Several problems in how mapped pictures are written to the PDF proof need fixing together. The RGB alternate of an image does not line up with the image it replaces: it has no edge bleed, and its downsampling ignores what the base image already had. Overprinting DeviceN images need their process inks named as colorants. Error messages name the wrong file when a map reads several files, both for read failures and for missing files. OPI wrapper forms are never compressed. A forced flush of the picture cache writes pictures that were never drawn on any page.

The most visible problem is the RGB alternate built in WriteRGBAlternateImage. Today it reads the mapped picture, calls clipAndDownsample with false as the last argument, and then, if f is over 2.0, downsamples by the full factor f. The base image is written differently: it may already be downsampled by picture.factor, and it probably carries a one-pixel bleed. So the alternate's pixel grid does not match the image it stands in for in the unit square, which can offset it or soften its edges. I will build the alternate from the same clipped and downsampled stream by passing true, wrap that stream in a TavSys::BleedStream of 1, and only then shrink it. The remaining factor is f divided by picture.factor when base.downsampled is set, and f otherwise. Downsampling happens only when f is above 2.0 and that remaining factor is above 1.0, so an image already reduced as far as f asks is not resampled a second time. I will note the reason in a comment, because otherwise the division looks arbitrary.

For overprint, GetPictureColorSpace builds a PDFCsDeviceN from the picture's separations. It has no way to know whether the picture overprints. Overprinted images probably need their process inks named as colorants so the overprint holds on those plates. I will add an overprinting parameter and pass it to the DeviceN through NameProcessInksAsColorants. WriteBaseImage can supply picture.hasOverprint. The other callers of GetPictureColorSpace and its declaration in the header also need a look.

In WriteImageStream, a TavSys::Error is always reported as "PDF/UNSUPPORTED PICTURE TYPE" with the stream's fileName. A map reads several files, and the one that failed can name itself through the error. I will use e.key() and e.placeholders() when they are present, and fall back to the old key and the __FILENAME__ placeholder when they are empty. In the same spirit, DrawMappedPicture reports the map's first image when PictureFilesExist fails. That may not be the file that is missing, so I will ask MissingPictureFile first and keep mapGetFirstImageRef only as a fallback.

WriteOpiWrapperForm writes its form content uncompressed whatever CompressPages says. It will call AddFlateFilter with that setting, which needs the forms header. WriteMappedImageOpiDictionary will take opi.paint and opi.opiMapStatus instead of the whole picture and OPI record, with its declaration moving to the opi header. Its definition has to change to match.

The cache flush in WriteCachedPictures currently writes every cached picture when force is set, even ones no page ever drew, so the file gets unused XObjects. The new rule is that a picture is written when needsWriting is set, or when force is set and picture->drawn is true. I need to confirm that drawn is set wherever a picture is placed. Otherwise a forced flush would silently drop an image that is actually used.

Tests should pin down several things. An alternate of a downsampled image should have the base image's dimensions plus the bleed, reduced only by the remaining factor. An overprinting separated image should list its process inks as DeviceN colorants. A failing file inside a multi-file map should be named in the error message. OPI forms should carry a FlateDecode filter when compression is on. A forced flush should write no XObject for an undrawn picture but still write drawn ones.